The main window class is doing too much. Besides owning and showing the open scenario, it runs the file flows, records edits and formats the status line's path panel. That makes it hard to read and hard to test. Split those duties out so the window mostly owns and shows the document, and keep path shortening behaving exactly as it does now.

Today TMainForm holds everything. It saves documents through SaveDocument, asks about lost mission texts, and shows the path in the status line through ShowPath. It also provides the static ShortenPath helper, which replaces leading folders with "..." until the path fits a given pixel width. The path display belongs with the status line, so I am moving ShortenPath onto a StatusLine widget. The file flows go behind a FileActions::Window interface that the form implements privately. I could have left ShortenPath as a static on the form and called it from the widget, but the widget would then depend on the main window for a pure formatting job. That is the wrong direction.

The shortenPath test in the main-window tests calls TMainForm::ShortenPath directly, so it has to call StatusLine::ShortenPath and include the statusline header. Its data rows and the monospace-font width calculation stay as they are, so the test still pins down the same shortening for each path and character width. Elsewhere, the check findings now refer to ObjectRef, using the record field instead of id, and those tests need the same renaming.